Searching from the search bar, or typing bare words into the address bar, sends the words to the engine exactly as typed, so some never arrive. "C++ AT&T" loses its pluses and is cut at the ampersand. "C# 教程" stops at the hash. "100%" or "50%25" are read as escapes. Chinese text is sent without telling the engine which character set it is in. Both engines should get every character the user typed, and each should be told the words are UTF-8. The search history should still hold the words as typed, and outer blanks should still be trimmed.

Today both the search bar and the address normalizer build the engine address the same way. They glue the trimmed text onto WebLinks::firstEngineQuery() or secondEngineQuery(). The tests even pin this down: "a&b c" is expected to reach the engine as the raw "a&b c", and "host:80" is appended untouched. The first engine's prefix ends in "&word=" and carries no charset field. The second engine's prefix is a union click page whose last field is "name=".

Raw text in a query string is not the text the engine reads. An ampersand starts a new field, so everything after it is lost. A plus is read as a space, a hash ends the query and starts a fragment, and a percent sign begins an escape. Text that already holds "%25" would collapse into a single "%". Non-ASCII text is decoded with whatever charset the engine assumes. For Baidu, without a declaration that is probably not UTF-8.

My fix is to percent-encode the whole query as UTF-8 before appending it. That includes reserved characters such as ":", "=", "?" and "/", and spaces become %20, so "a&b c" turns into "a%26b%20c" and "host:80" into "host%3A80". At the same time I make each prefix declare the charset. Baidu's becomes "…tn=sablix_dg&ie=utf-8&word=". For the second engine I switch to Yahoo's plain search address, ending in "?ei=UTF-8&p=", because the union page offers no charset field that I can rely on. I could instead encode only "&" and "#", or hand the text to a query-item API. But partial escaping still leaves "+" and "%" open to misreading, and some query APIs leave characters like "+" unescaped by default. Full encoding with an explicit charset is the only approach I can reason about completely.

There are edge cases to handle. Doubled blanks inside the words must survive, while outer blanks are still trimmed, so " 天气 " still becomes "%E5%A4%A9%E6%B0%94". Characters beyond the basic plane, like an emoji, must be encoded from the whole code point into four UTF-8 bytes, not from two separate surrogates. The history must keep the typed words, not the encoded ones. The address the browser is told to navigate to must equal pendingAddress, and the listed page's address must match it too.

For tests, comparing exact encoded strings for every case is brittle. So I want a small shared helper, formField, that pulls one field out of an address and decodes it. Then the tests can assert a round trip, where the decoded "word" or "p" field equals the typed text for both engines. They should also assert that "ie" is "utf-8" or "ei" is "UTF-8", and that "tn" is still "sablix_dg". The normalizer tests need the same round trip for bare words, plus updated expectations for "a&b c" and "host:80". I also fix the exact values of both engine prefixes in tests.